When a trusted path crosses a symbolic link, reading the link's text can fail spuriously because a signal interrupts the call. The walk then reports a failure caused by nothing wrong with the link. Link reads should survive signal interruption the way other interruptible calls in this code do.

Inside FollowTrusted, a link is read with readlinkat straight into a PATH_MAX heap buffer. If the buffer allocation failed, n is set to -1. The result is used only after the owner check, the link-count check against kMaxLinks, and the null-buffer check. A readlinkat that returns -1 with EINTR is taken as a real failure of the link, so an unrelated signal can end the resolution of a path. I'll wrap the call in RetryInterrupted, which this code probably already uses for other interruptible syscalls. That seems better than checking errno by hand at this one spot. Because n is no longer a single expression, it stops being const and is assigned only when linkText exists. The missing-buffer case keeps -1, and the checks that follow keep their order.

A test should make readlinkat fail once with EINTR and then succeed, and confirm the link is still followed. Other errors from readlinkat should still come through as before.